The level driver has no way to compute every J purely in turn with the run's solver, without attempts made apart, vector lanes or worker threads. We need such a reference output so that the faster paths can be checked to match it byte for byte.

Today compute_levels runs run_in_order with options_.threads workers. Each worker calls attempt_J ahead of time. The ordered writer then either uses the attempt or, when attempt.usable is false, falls back to levels_of_J on the calling thread. There is no switch that skips the attempts altogether. Because the lane and rescale code is being reworked (coefficients formed during the inward pass, rescale logs recording the largest magnitude, negligible runs zeroed in bulk), I want a trusted baseline to compare against. The option is the in_turn_only flag on DriverOptions.

When in_turn_only is set I force threads to 1. The worker lambda returns an empty Attempt without calling attempt_J, and the writer takes the levels_of_J path for every J. I keep run_in_order rather than writing a separate loop, so the order and the J range handling, including count being 0 for an empty range, stay the same. I also test the flag in the writer directly rather than trusting that a default Attempt is unusable. A test should check that output with in_turn_only equals the default output byte for byte across several thread counts.